When a page asks the user to pick a file or folder, the picking panel takes over the whole application: the window behind it ignores clicks until the panel closes. Clicking the same "choose" button again can stack further panels for one request. The main window should stay usable while a panel is open. A page that already has a panel open should get that same panel back instead of a new one. A different page should still be able to open its own. Once a panel closes, its page may open a fresh one.

The helper that shows a path panel, `UtilSystem::selectPathAsync`, takes a title, a folder-or-file flag, a callback with the chosen paths and an asker object. Today the panel probably opens application-modal or window-modal. The window behind it then receives no input, and nothing stops one asker from opening a second panel while its first is still up. The settings page's folder button shows both problems. The user cannot flip the remember-me switch while choosing, and a double click can leave two panels on screen.

I want the panel shown without any modality, so `QGuiApplication::modalWindow()` stays null. I also want a per-asker guard. While an asker's panel is visible, a new request from that asker raises the existing panel and is dropped, and its callback never fires. A request from another asker still gets a panel of its own. I considered one global panel at a time, but that would let one page block another for no good reason. I also considered queuing the repeated request, but a second click on the same button means "show me the panel", not "ask twice". When a panel finishes, accepted or rejected, the guard has to be cleared so the asker can ask again. If that step is missed, a page could never pick a path a second time.

The test needs a way to see every visible panel, not just the first. So the fixture's `shownPanel()` helper becomes a list-returning `shownPanels()`, and `shownPanel()` stays as its first entry for the existing tests. For input, I have to send the click through the window handle with `QTest::mouseClick` on `window.windowHandle()`. A click sent straight to the widget skips the modality filter and would pass even with a modal panel. Going through the window system is the path a modal panel actually holds back.

The test itself then runs this sequence. First ask from `page`, check that no modal window exists and that the button behind takes exactly one click. A second ask from `page` must leave the list of visible panels equal to just the first panel. An ask from `otherPage` must make the count two. Then I reject everything and wait for two answers. After a short extra spin, the answers must be exactly "first:" and "other:", so the dropped "second" request never answered late. Finally, `page` asks again, exactly one panel must appear, and rejecting it must bring a third answer.

The settings page also needs a look. Its panel title should become the shared "Choose one file or folder", and that text joins the fixed texts the Chinese-locale check allows. Its test should click the choose button twice, expect one panel, and then toggle remember-me through a real window click while that panel is open. After cancelling, no folder should be saved.